The picture loader's up-front memory check counts only pixels, but decoders hold more. A PNG's compressed text and profile chunks, a TIFF's private tags and its raw strip can push a load far past the limit, even from a small file. A TIFF strip compressed with JBIG and declaring a huge size makes the library abort the whole process. A PNG cut off inside an ancillary chunk makes the load spin for ever. Each of these should be refused quickly, without the memory, and logged with a reason. GIF, QOI and WebP should no longer be opened as pictures at all.

Today the refusal tests cover pictures whose declared pixel count or tile size is too large, plus files cut short or under the wrong name. The header readers reach a verdict from a few reads: for a PNG that means the IHDR, for a TIFF the sizes in its directory. The work estimate is essentially pixels and decode buffers. The test also asserts every refused file is under 8192 bytes. All of that assumes the pixel buffer dominates, and it does not. libpng keeps each ancillary chunk it reads and inflates zTXt, iTXt and iCCP up to its own 8000000-byte limit. libtiff copies every tag's values, even when many private tags point at one shared blob. The raw strip it reads can be far larger than the decoded strip.

For PNG, the header reader has to walk every chunk header up to IEND. For each chunk other than IHDR and IDAT it charges twice the length, and for the three compressed types twice what they inflate to. That is the declared length times deflate's maximum ratio of 1032, capped at libpng's limit. A chunk length above 2^31 - 1 stops libpng, so it stops the walk too. Chunks after IEND are never read. A chunk running past the end of the file before IEND is the hang case: SDL_image's reader never tells libpng the file has ended, so libpng rereads the last header and skips the failing ancillary chunk endlessly. That file must be refused outright with "is cut short: a chunk runs past the end of the file".

For TIFF, I charge each entry's value bytes twice, plus the raw strip. The strip is bounded the way libtiff bounds it: ten times the decoded strip plus 4 KB. I read the byte counts only up to a cap, and past that I take the largest possible. JBIG (compression 34661) gets its own refusal, "uses TIFF compression 34661, which the viewer does not decode". The JBIG library aborts rather than failing, so no estimate could make it safe to hand over.

GIF, QOI and WebP go. I could keep bounding their decoders, but the GIF reader already needed a special case for a decoder that could go on to a later image. Dropping them gives one clear answer for all three, NotAPicture, whether the file is huge, small or cut. The rename test then needs a different bomb, so a BMP of 8000 x 8000 takes the WebP's place.

In the test file the reason field becomes a std::string, because the expected messages are built from arithmetic. I add a helper that formats "needs N MB to decode, more than 1088 MB" and a zlib-based Deflated helper, which means including zlib. The file-size assertion rises to 2 MB. Eighty zTXt chunks, each a deflated 7999000 bytes of 'a' with 64 bytes of padding that libpng warns about but keeps, make a small file whose estimate blows past the limit. The expected megabyte figures are derived from the same terms the reader adds: pixels, the 16-bit strip, entry values, the raw strip. A mismatch in any term shows up in the message.

The other side matters just as much. The accounting must not start refusing ordinary files. I add format cases that still decode to their size and colour: a PackBits TIFF, a deflate TIFF, a PNG carrying zTXt and iTXt before its pixels, and that PNG saved under a .tga name. That pins down that the chunk walk and the supported TIFF compressions still load.